The simulated clone after `make demo` holds only the example board BOARD7.cmp. The demo now also uses the second example board, BOARD7-rev2.cmp, to show a diff. Tests of the clone need that board too, or they won't match what users actually get.

Today `layOutClone` builds a fake clone as it looks after `make demo`. It creates `examples` and copies only BOARD7.cmp there from ZEMRA_EXAMPLES_DIR. It then links the built zemra-convert into build/dist/cli and creates build/demo. Diffing has arrived, and the examples folder now also ships BOARD7-rev2.cmp. Any test that runs the demo's steps against this clone, probably including a diff of the two boards, would not find the second file and would fail for the wrong reason.

I loop over both board names and copy each with `fs::copy_file`, rather than adding a second near-identical line. That keeps the list of example boards in one place and makes adding a third board easy. I also change the comment to say "boards". Whether the demo script's outputs under build/demo now include diff output that the tests compare still needs a look. A test should pin down that both files exist in the clone's examples folder, byte for byte as in the source folder.